Opening a saved window that holds thousands of controls is slow. Each control added to the object list is compared against every entry already in it to find its sorted place. Loading such files should scale well while the list stays sorted case-insensitively and in the same order as today.

Right now addObjectListEntry walks m_cmbItem from the start. It stops at the first item whose text compares greater than the new entry under case-insensitive QString::compare, and inserts there. Equal entries are skipped, so a new item lands after any that compare equal. Filling the list during a file read therefore costs quadratic comparisons. I'll replace the walk with a binary search for the same upper-bound position. The low/high window starts at 0 and count(). When the middle item compares less than or equal to the entry, low moves past it; otherwise high drops to it. This keeps the "after equals" placement exactly.

This relies on the combo already being sorted. If anything else inserts into it unsorted, it should probably be looked at. A test should cover an empty list, inserts at the front and the end, entries that differ only by case (the new one goes after the existing one), and many random inserts checked against a sorted copy. Separately, the property grid gains deferred loads so that placing each control no longer rebuilds the grid.